Today a navigation controller cannot be emptied. Calling setViewControllers with an empty list, or with a list of only null entries, just logs a message and leaves the old stack in place. Callers that want to clear a navigation, for example before swapping content in, cannot do it. Setting an empty stack should take every controller off, transition away from the current top, and show nothing until the next push. The mutating navigation calls should also check that they run on the main thread, like the other UI entry points.

At present setViewControllers drops nulls and duplicates into a local stack. If that stack ends up empty, it logs "an empty stack is not set" and returns early. After that, the code assumes m_stack is non-empty: both recordTransition and the transition call pass m_stack.back(). So simply deleting the guard would call back() on an empty vector. I need a target that may be null. I'll take the top when the stack has one and nullptr otherwise, then pass that to recordTransition (via .get()) and to transition.

I keep the rest of the path unchanged. completePending runs first, the removed controllers still detach in the completion block, and from is still the old top. That way an empty stack is just a transition from the old top to nothing, not a separate branch. I still need to check that transition handles a null destination. I also need to check that topViewController, and anything reading m_stack.back() elsewhere in this controller, copes with an empty stack, because popViewController already guards on size and push appends. A comment should say that an emptied stack shows nothing until the next push.

Alongside this I'm adding BASE_ASSERT_MAIN_THREAD to pushViewController, popViewController and setViewControllers, which needs the ThreadCheck include. This matches the assertions going into View, ViewController and NotificationCenter::post.

Tests should pin down several things:
- Setting an empty list clears the stack and leaves topViewController null.
- The old controllers are removed from their parent.
- The "setStack" transition record has a null target.
- A later push works and shows the new controller.
- Setting a list containing only nulls behaves the same as an empty list.